The exception-handling application code still puts function opening braces on their own line and has a call that runs past the line width, which clashes with the attached-brace style wanted across the project. It should match that style without any change in behaviour.

In this file, ExceptionApplication::notify, ExceptionText and ExceptionApplication::ShowException each open their body on a separate line. The ShowMessageBox call in ShowException puts the whole request, with ExceptionText(error), the application name, MessageButtons::Ok and MessageIcon::Error, on one long line. The message-box code is being reformatted in the same pass, with switch cases broken onto their own lines and one-line setters expanded. So I only need this file to follow the same convention: attach each brace to its signature and wrap the long call after the opening parenthesis. The try/catch around QApplication::notify and the rethrow in ExceptionText stay exactly as they are.

Nothing here changes behaviour, so the safest check is that the existing tests still pass. The shared test main is also switching to platform::ExceptionApplication with an application name of "TestProgram". That means ShowException's caption, taken from QApplication::applicationName(), is now predictable, and a test could pin it down through the message handler.